The screen-integration dialog has two problems. In the desktop's usual font, the French view names and the restart hint are cut off, because every control keeps its designed size whatever the text or font. Screen readers also announce the twelve check boxes without names, since each box shows no text and its view name sits in a separate label. Every caption should show in full, in English and French. The dialog may grow wider but not taller, and it should stay centred on its owner. Each box should be announced with its view and its place, toolbar button or Tools menu item.

Right now the dialog fixes its size to the twips rectangle 7020 by 3240. Each frame, check box and label gets a hard-coded geometry, the boxes and labels from boxPlaces, and the dialog does not choose a font, so it inherits whatever the application uses. The designed label widths only hold for a narrow face. In a wider face such as DejaVu Sans at 9 or 10 points, French names like "Liste des contacts" and the French restart hint run past the edge of their labels and get clipped. The English texts fit in the windows' own face, and probably the French ones nearly do.

My first step is to pin the dialog to the windows' one face with platform::windowFont(), so the designed places mean what they were drawn for. A caller can still set a bigger font afterwards, though, so the layout has to measure. I will measure each label's needed width, taking the larger of its sizeHint and the horizontalAdvance of its text. Where a label needs more room, I widen it, then push the frames, the OK and Cancel buttons and the dialog's fixed width out to match. The height stays at 216 pixels. I am not using word wrap, because it makes rows taller and the dialog has no vertical room. Eliding would hide the very words that are being lost, and shrinking the font just brings the problem back somewhere else. After any widening, the dialog has to re-centre on its owner. To support this, I pull the design rectangles (designSize, frameRects, restartRect, okRect, cancelRect) and the per-index boxRect and labelRect out of buildControls, so the layout pass can reuse them.

For accessibility, I must not put text on the check boxes themselves, because what a sighted user sees cannot change. Instead I set each box's accessible name to its view name, then ", ", then a short form of its frame caption: "Toolbar Button" or "Tools Menu Item" in English, and the matching French words. A new placeNames(language) returns these and gives an empty list for any other language, and in that case the names stay empty. One edge case needs care. When ACT! cannot be reached, loading stops before the captions are set, so the labels keep the English design texts. The accessible names then have to follow the labels in English, even with French chosen, or the spoken name would disagree with what is on screen.

The textsFit test runs English and French, each in the windows' own face and in DejaVu Sans at 9 points, plus French at 10. It checks that every label's text advance and its sizeHint fit inside its geometry, and that each frame's minimumSizeHint fits its width. It also checks that the OK and Cancel texts, with the ampersand removed, leave more than 8 pixels of margin. Then it checks the layout itself. Among the direct children of the dialog and of each frame, nothing overlaps and everything sits inside its parent. Each box still lies left of its label, with centres within 3 pixels vertically.

For the dialog as a whole, the test asserts a width of at least 468, a height of exactly 216, equal minimum and maximum sizes, and centring within 1 pixel of the owner. In the windows' own face the size must stay 468 by 216. The English restart label must stay at (33, 190, 378, 21), and the French one must be wider than 378.

The accessibleNames test queries QAccessible for each box. It checks the role is CheckBox, the name list is exact, there are twelve distinct names whenever they are not empty, the box text is still empty, and each label shows the expected view name, including the English fallback row.